The remote file system pane has two problems. First, when a folder listing contains a file and a folder with the same name, both rows come out as folders, because an entry's kind is worked out by looking its name up among the folder names. Second, the "Delete …?" confirmation shows the entry name exactly as the device sent it, not in the readable form the user sees for device text. The rules for cleaning up the typed folder path, filtering and sorting names should also be testable on their own, without building the whole pane.

Today listRemoteFolder does everything inline. It trims the folder field, collapses "//" to "/" in one pass, drops a trailing slash, and falls back to "/" when nothing is left. It then merges fileNames and folderNames into one array, sorts it with precedesInUtf16, and decides whether each name is a folder with folderNames.contains (name). The file-local helpers isSingleEntryName and precedesInUtf16 sit in an anonymous namespace, so a test can only reach them through the pane.

The contains lookup causes the misclassification. Once the two lists are merged into plain strings, the kind of each entry is lost and has to be guessed again. A file "x" next to a folder "x" gives two rows, and both answer true. The fix is to keep the kind with each name through the sort. I want a function that takes the two lists and returns ordered (name, isFolder) pairs, so the loop can unpack them with a structured binding. I also want to move path normalisation, the single-entry check and the UTF-16 ordering into a remotefs listing unit next to HostPaths, which makes them directly testable. With the sort gone from the pane, the <algorithm> include can go too.

I plan to keep the visible behaviour the same apart from the bug. Normalisation should still turn "///" into "//" in its single left-to-right pass, strip one trailing slash, and give "/" for empty input or input of one to four slashes. The pane still writes the result back into the field and saves it under "RemoteFolder". Paths are still built as folder + "/" + name, even at the root, so the device is asked for "//name" as it has been. I'll add a comment there so nobody "fixes" it by accident. Ordering must stay UTF-16 code-unit order and case-sensitive: upper-case ASCII before lower-case, and code points above U+FFFF placed as surrogates, not by UTF-8 bytes. Names like ".", "..", "" or anything containing "/" are still skipped by the same check.

The delete prompt should pass entry.name through DeviceText::toDisplay before building the question. The prompt then matches the readable form of device text, while the raw name probably still goes to the device for the actual delete. That call site needs a look to confirm. Other places that put entry names in front of the user may need the same treatment.

Tests should pin down several things. Normalisation needs cases for "", "/", "///", a trailing slash and surrounding spaces. Ordering needs mixed case and a supplementary-plane character. The single-entry check needs its rejected names. Most importantly, a file and a folder sharing a name must come back as two entries with different kinds. The pane's own tests may also need adjusting if startup output now reaches standard error before a capture begins.